Inside a transaction on a server, a read has to wait for a full round trip even when its answer is only needed later. Reads like this, such as the chain link lookups, should be able to travel with the writes that follow them, so fewer round trips are spent. If an earlier statement fails, the read must say it got no answer instead of looking empty.

Today `execLater` can hold a write back on a server and send it along with the next statement, but every read still goes through `exec`. That call sends everything deferred and then waits for its own answer, so each read costs its own round trip. I want a read that returns a shared `SqlResult` right away, which the server connection fills in later. So `defer` in the server statements needs an optional `answer` pointer, stored with each deferred entry. That entry is filled when the statement's rows arrive, and its error is cleared then. `sendDeferred` has to become public so callers can force the wait.

On a file (SQLite), or when no transaction is open, deferring gains nothing, so I just run `exec` at once. Otherwise the result starts with a fixed unanswered error text, which becomes public as `UnansweredText`. If that text is still there after the batch comes back, the read was skipped behind a failed write. A closed connection gives `notConnected` straight away. A refused prepare goes through `failOnServer`.

The test should check three things. On a server the read is not ok until a later `scalar` has run. It sees the rows written before it but not the ones after it (count 2, not 3). And behind a failing deferred write it never becomes ok.